Several work panels (the board list, name list, deposit list, start list and the second-run start list) each build the same event header by hand. That header has the "Bewerbsbezeichnung" and "Veranstaltungsdatum" captions, plus two labels filled from the panel event texts. The copies differ only in object names, the date column's left position and the caption font. This duplication should go, and the panels must look and behave exactly as they do now.

In BoardPanel::addHead I currently add four labels by hand. "Label01" and "Label02" are the captions at y 980 in SansSerif(10). The name label "TafelBezVeranst" sits at {600, 1340, 3375, 860}, and the date label "TafelDatumVeranst" sits at x 4080 with height 615. Afterwards I call ReadPanelEventTexts(state(), true) and copy name and date into those labels if it returns anything. The other panels repeat this block almost word for word. Only three things vary: the object names, the date column x (4080 or 3960), and the caption font (plain SansSerif(10) here and in the second-run start list, bold/italic SansSerif(10, true, true) elsewhere). The boolean passed to ReadPanelEventTexts also varies; it is true for this panel and the deposit list, false for the name list and both start lists.

I'll move creation into a shared addEventHeader on the panel base. It takes the two object names, the date x and the caption font, and returns the two label pointers. Filling goes into a free FillEventLabels that takes state, both labels and the flag. I keep creation and filling separate because every panel fills only after building its other widgets, so the call order stays as it is. Every geometry value must stay as before. A test should build each panel and check that the label object names, positions, caption fonts and texts are unchanged for both values of the flag, including when ReadPanelEventTexts yields nothing and the labels keep " ".